A biped rig in a referenced scene loses or distorts the user's settings across an unload and reload. The active layer comes back one higher than the user set, because the stored value is the layer plus one and is put back as it is. It climbs again on every round trip. When a rig is edited, every setting is forced back, even ones the user never touched, so changes in the source file are hidden. A rig whose only change is a setting or the mixer is not kept at all. Each setting the user changed should come back exactly, the rest should follow the file, and older scenes should still load as before.

Today the biped record keeps one layer value, stored as the layer plus one, and on reload it hands that number straight to the rig. A user who sets layer 2 gets layer 3 back after the redraw, and the next round trip pushes it higher. The existing test even asserts the 3 as "the stored value, as it is". That is the first fix: the reload has to undo the plus one, so the reloaded rig shows 2.

The deeper problem is that the record has no idea which settings the user changed. It restores the layer, twist links, show bones and mixer mode together whenever the rig is marked modified. If the user only switched layers and the source file has since turned bones on, the reload wipes out the file's bones. And a rig whose only edit is a setting or the mixer is never marked modified, so Collect returns early and the load throws the record away. I want the record to remember the file's values when it first meets the rig, which is what the new TakeFileSettings call in SetAnim does for a fresh record. At collect time it should compare the live rig against those values and set a bit per setting the user changed. On reload it restores only those bits. Collect now calls CaptureSettings on every pass, and it returns early only when neither REFANIM_MODIFIED nor MixerEdited is set. A settings-only rig is then kept. Because a toggle can now come from settings alone, the root position and rotation should be taken only when the toggle isn't from settings, so the ToggledBySettings guard goes there. Clone has to copy all the new fields.

All of this has to persist, so I'm adding a chunk after the mixer chunk, 0x31, 28 bytes: the local-settings mask plus six more 32-bit values. I'm also writing the 0x30 mixer chunk every time, empty when there is no mixer image, and reading an empty one back as none. That keeps the chunk order fixed. Loading has to reject a 0x31 chunk that is cut short with IO_ERROR, and it has to mask off unknown bits so a future or corrupted value can't turn on settings we don't understand.

Older scenes have no 0x31 chunk, so their behaviour has to be reconstructed. An edited record from before used to restore every setting, so with REFANIM_MODIFIED set and no settings chunk I treat all four as local. The exception is the layer when the stored layer value is 0, meaning no layer. An unedited old record gets none. This makes the loader depend on the overridden state already being set. So the mixer-image-of-none test has to set REFANIM_MODIFIED before LoadBytes instead of after.

Tests should pin down each piece. For the existing capture test, the mask after an edited mixer rig is layer, twist links and mixer mode, and the reloaded layer is 2. A table-driven case set should cover a layer, twist links, bones, the mixer with a clip, and nothing changed alone. Each case gets a file rig with a different setting toggled, checking that the user's setting wins, the others follow the file, and only changed rigs are kept. A second round trip should give the same result, so the layer doesn't climb, and the first should leave no temp files behind. A byte-level test should cover the old-scene rules, the settings chunk, unknown bits and the truncated chunk.

The chunk-order test gains 0x31 at 28 bytes and a check that the mask round-trips. A separate test should confirm that the empty mixer chunk is written and read back as null.